The head-office result log (Masterissa_NN.log) and the check of earlier packages have no tests. Their rules should be fixed so a regression is caught. The log must keep only its last hundred lines, and a write that fails must be reported instead of ignored. Each package in the send folder must be sorted by what the log says about it: confirmed, sent again, or still waiting. A package left undecided for more than three days must count as lost and be sent again. Without this, packages can pile up or get lost unnoticed.

The run control writes one line per package into a per-station result log under INet/Log, named from the station number in the package name. For Zuze07_… that is Masterissa_07.log. Each line is the package name, two spaces, then the status. Later the earlier-package check reads that log to decide what happens to each Zip still in FtpSiirto. Nothing in the suite pins either behaviour yet. Both are easy to break quietly: a trimming mistake, or a change in case handling, would only show up at a site.

For the log I want the boundary exactly. I write 101 lines through T.WriteClientLog, then read the file back. Splitting on newline gives 101 pieces: 100 lines plus the empty piece after the last line end. The first line must be the second one written (…_1002) and the hundredth the last one (…_1101). That catches off-by-one trimming in either direction. The failure path matters too. The simplest reliable way to make the write fail is to put a directory where Masterissa_08.log should be. The check is that the memo log then carries "Päivitys ei onnistu : " followed by the full path. I take it from the second-to-last memo line, because something probably gets logged after it.

The earlier-package check has more rules, so the fixture should exercise each one in one log. The newest line for a package decides its state. A package with ERROR01 and then Ok is confirmed ("Master sisältää: …" together with the deciding line). Matching ignores case, so zuze01_…zip with ERROR02 still counts as held by the master. ERROR01 as the last word means the package goes back ("Päivitetään takaisin"). A package with no line at all but older than the newest one named is also sent back, since the master has evidently moved past it. A package newer than everything named waits ("Odottaa Masterin käsittelyä"). I set the clock to day 5, 23:30 and call Core.RefreshPendingCounts first, so the counts the check probably relies on are current.

I also check the files, not only the messages. After the check, only the waiting package stays in FtpSiirto. The other five, confirmed and sent back alike, must exist in Backup. The Ok package on the 4th has no message assertion, only the move. That is deliberate: I only assert the messages whose wording I am sure of.

The last edge is the time limit. The waiting package is stamped the 5th at 22:00. Moving the clock to day 9, 23:30 puts it well over three days old. Running the check again on a cleared memo log must then report it as sent back and leave FtpSiirto empty. I avoid testing at exactly three days, because whether the limit is inclusive still needs a look in the implementation. A value clearly past it keeps the test stable while still proving that stale packages are not left waiting forever.